A picture saved with a video extension such as .mp4 decodes as a one-frame video. The tests currently require it to be refused as unreadable in every case. Where the machine has a parser for the picture's format, its true size is knowable, and it should be reported with that size and no other.

Today `read_video_frames` reads whatever `frames_at_sinks` collects and then stops the pipeline. It returns `UnknownFrameSize` only if the bus gave no message in time and nothing was learnt. The test for this file pins the picture case to one outcome: `frames_of` on a PNG head named picture.mp4 must fail with `HELPER_UNREADABLE_INPUT`. That holds only because nothing parses the picture's size here. Once a parser for the format is installed, the frame size becomes known, and the fixed expectation turns wrong on such machines.

I plan to make the reader ask parsebin's "typefind" element whether the file itself is a picture, by checking whether its caps name starts with "image/". The reader's ending then needs restructuring around that answer. The test cannot know which parsers are installed, so it accepts both outcomes. Either the helper exits with `HELPER_UNREADABLE_INPUT`, or the result is exactly {"video":{"width":23000,"height":23000}}, the true size and nothing else. The asset view test needs the same treatment: status 422, or 200 with a 16 by 16 body.